When some items in a `parallel_items` loop take far longer than others, the rest of the pool sits idle while one worker grinds through a run of expensive items. Items behind a slow item should go to whichever worker is free, so one long item cannot hold back the others while capacity is unused. A test should cover this.

Today `parallel_items` hands TBB a `blocked_range` over all n items with the default partitioner. Each worker gets a share and walks it in order, checking `stop` before the share and after every item. Items range from microseconds to a whole test budget, so the ahead-of-time split is the problem. A worker stuck on a long item keeps the unfinished items of its share behind it, and the workers that drew cheap items fall idle. Work stealing probably doesn't rescue this once a share has been cut down to a single chunk. Shrinking the grain size still pre-splits the range, so instead I'll use a shared atomic counter. I launch one task per worker, capped at min(n, max_concurrency), with a `simple_partitioner`. Each task takes the next index until the counter passes n or `stop` is set. The flag is now checked before every item, and the header comment has to say so.

Edge cases: with n == 0 the function returns at once, and `max_concurrency` is clamped to at least 1. Exceptions and false returns still set `stop` and end that drainer, and a caught exception is still rethrown after the join. The test pins this down. Item 0 spins, with a 30-second cap, until all the other items have run, and it passes only if those items reach the other workers. It skips when there are fewer than two workers.